Lukimo should run in a web browser as well as on the desktop. Today startup assumes a desktop. Fonts are not brought in from the bundle. The page's title and language never reflect the window and the chosen translation. Sized window placement is missing, and pending trace output is not finished at exit.

Right now runLukimo installs the translation and drops its result. It builds the Random window, runs beforeShow, calls window.show() directly and then runs app.exec(). In a browser that leaves the page untitled and with the wrong language. The window keeps its desktop placement, and no bundled fonts exist unless the program adds them. I am keeping the rule that the windows never ask which platform they run on, so every difference goes through the platform layer. addBundledFonts comes before the translator. showTitleAndLanguage gets the window title plus "ja" or "en", chosen from installTranslation's returned flag. showMainWindow replaces the show() call. showTitleAndLanguage is called before beforeShow runs, showMainWindow after.

On POSIX and Windows these are a no-op or a plain show(), so desktop behaviour stays the same. In the browser, wasm.cpp probably fits the window to the screen. After the event loop ends I call finishTrace, which probably uses platform::finishOutput to wait, within a bounded time, for queued output. It has to run before the process exits without its handlers. Tests should cover a desktop run that still shows the window and exits with app's status, and a Windows finishOutput that counts the line still in the writer's hands.